Wipeouts never draw their frame. The fill that masks what lies beneath comes out right, but the outline stays hidden even when the drawing's wipeout setting (WIPEOUTVARIABLES, kept under "ACAD_WIPEOUT_VARS" in the named objects dictionary) asks for it. Our output should follow that setting: no frame for 0, a frame on screen and in plots for 1, and a frame on screen but not in plots for 2. Without this, the frames users expect to see and print are missing.

In `GsVectorizer::drawAreas`, the wipeout branch transforms the frame points and emits a polygon filled with the background colour, and then stops. The sibling raster-image branch draws the image and always calls `emitPolyline` on the frame. So a wipeout's outline is never drawn. Worse, the database has no way to hold the frame setting: neither the DXF nor the DWG reader recognises WIPEOUTVARIABLES, so the value is lost before vectorizing starts.

The first step is a small object class that holds `displayFrame`. The DXF reader fills it from group 70, and the DWG decoder reads it as a BS. Beyond that, it needs the usual plumbing: a kind and DXF name mapping, and a DWG class-name entry. The enum values and class registration probably need a look too. In the vectorizer I add a file-local helper. It fetches the named objects dictionary, looks up "ACAD_WIPEOUT_VARS", and returns its frame value, or 0 if any step fails. That covers drawings with no such entry and files from writers that never emit it. After the fill, I draw the frame with the same `emitPolyline` call the image branch uses. I do this when the value is 1, or when it is 2 and `m_options.plotGeneration` is false. Any other value means no frame. I look the setting up for each wipeout rather than caching it. That keeps it correct if the database changes, and one dictionary lookup per wipeout is cheap. The frame has to be emitted after the polygon so the fill does not cover it.

Tests should load DXF (and ideally DWG) files with values 0, 1 and 2, plus one with no entry. For each, they should check whether a frame polyline appears with and without plot generation.